The engine assumes closing the output device always succeeds. A refused close is simply ignored. The simulated wave-out device used in tests cannot refuse a close, so that path is never exercised. Tests need a way to make closes fail. That lets them check the engine copes with a device that will not let go.

Right now TSimWaveOut::PrepareClose refuses a close only for two reasons. One is when it is called from inside its own callback. The other is when buffers are still queued or held, which gives WAVERR_STILLPLAYING. Otherwise it sets FClosing and the base destroys the stream. The engine is about to handle a failed waveOutClose. It will keep the handle and retry before the next start and at destruction. If the handle still will not close, it hands its buffers to the device for good. None of that can be tested until the simulator refuses a close on demand.

I'll add a FailClose(bool) setter guarded by FLock, next to FailReset. PrepareClose checks the flag after waiting out any callback in progress and before the queue check. It returns MMSYSERR_ERROR without setting FClosing, so the device stays fully open and can keep notifying. The header also declares the setter and the member. Tests should pin down four things. A stop whose close fails leaves the device open. The next start first retries the close. Destroying the engine while closes still fail leaves no callback reaching it. Clearing the flag lets the close go through.